The tracker tests are split into many short cases that each rebuild the same scene and cover one small step of what is really a single story: the focused chat is revealed, then another application comes in front; idleness covers the chat, a click reveals it, then the messenger quits. The pieces read as unrelated facts, repeat setup, and build SimWindow values field by field. I want them folded into fewer scenario tests that read in order, with the same checks kept. Settings changed partway through a test must take effect the way a running app would pick them up.

Today the tracker tests pair a first case, which checks that the focused chat 1001 is revealed while 1000 and 1002 are covered, with a separate case that ticks again, brings another app to the front and checks that everything is covered. The second case only makes sense as a continuation of the first. The same holds for idle: one case sets the idle threshold before anything runs and walks through idle, forced cover and reveal. Another checks that idleSeconds of 1e9 means never idle. A third sets a one‑second threshold only to check that quitting the messenger destroys covers but keeps the forced‑cover memory. The raise cases split the same way. A plain raise test checks "raise window 1001" and the RAISE log line, and the tiling‑manager test then repeats that setup with refused raises.

I plan to merge each group into one ordered scenario. The first test becomes "revealed until another application comes in front". It keeps every log assertion, but the duplicate "STATE 1001 = COVERED" checks go, because countLogged of that line already equals 1 after the repeated and frontmost‑less ticks, which shows it was logged once. The idle test starts with idle detection off and confirms 1001 is neither covered nor force‑covered. It then switches the threshold to 60, runs the existing idle and reveal steps, goes idle again and quits the messenger. At that point the cover count is 0 and isForceCovered(1001) still holds. The raise test gains the "nothing to raise while on top" check at its start and the "raise window 1001" record at its end.

The subtle part is the settings. Before, kIdleSec was written before the first tick, so whatever read it at construction saw it. Now I change it mid‑test, so the tracker has to be told. I call tracker().reloadSettings() right after the write. The sibling tests do the same for RevealTest and for the switcher's labels, so this should be the intended way to apply a changed setting. I should still check that this reload really re‑reads kIdleSec and does not only refresh exclusions.

In the paused test I reorder so one tick after the new window is added checks everything together. The cover stays hidden, the count stays 3, 1009 gets no cover and the log is unchanged. Adding the window before the paused tick loses nothing, because the window must still be ignored. The dialog and sliver windows become designated‑initializer SimWindows, and I reuse one value for the sliver. The field order in the initializer has to match the struct's declaration order: number, pid, title, frame, role.

Two cases are dropped outright. One is PausedStateIsReadAtConstruction and the other is the exclusion of two chats that share a title. Before I drop them I need to confirm that both behaviours are covered elsewhere, or accept that they are no longer pinned here. I can't tell from this file alone, so that needs a look. The exclusion‑by‑title case in particular guards a real edge: the rule matches on title, not window id.

What the merged tests must still pin down is that each transition happens within one tick, and that log lines appear once per state change rather than once per tick. A no‑op reveal target must record no raise. A refused raise must be asked only the bounded number of times the existing count checks. Quitting the messenger must clear covers without forgetting forced‑cover state. Running the tests after the merge confirms that no assertion relied on a fresh fixture.